The test session only knows an 80-column screen. Resizing it takes a row count alone. Row, Shown and the recorded bottom rows always read exactly 80 cells. Tests therefore cannot check how the viewer behaves on a terminal wider than 80 columns. Resizing should accept a column count as well, and the screen text should cover however many columns the screen actually has.

Right now ViewerSession::Resize(int rows) passes only the height into VideoAdapter::asTallAs. Row and Shown loop up to the fixed platform::VideoAdapter::kColumns. Once the adapter can be wider, with a columns field in its config, a matching columns() accessor, and cells laid out as rows times columns, those loops would stop short of the right edge. They should ask the adapter instead: bios_->adapter.columns(). Resize also needs to carry a columns count through to asTallAs, still inside the keys_.Interrupt closure, so the viewer picks it up at its main-loop wait the same way a height change does.

I'm giving the columns parameter a default of kColumns in the header. That way the existing single-argument Resize calls keep their meaning and need no edits. The header comment on Row, which still says 80 bytes, needs updating, and a Columns() accessor is worth adding for tests. RecordingDisplay's bottom-row capture has the same fixed-80 loop and needs the same fix. A test should resize to something wider, say 100 columns. It should then check that Row returns one byte per column and that text at the far right is actually visible. It should also check that a plain Resize(rows) still leaves 80 columns.